The layout code in CatalogueCheckWindow does not match the formatting that the project's formatter produces. There are two spots: the list that pairs each action button with its object name in buildControls(), and the compound condition that decides whether "Open Kept Copy" is offered in updateButtons(). Because of this, any formatting check flags the file, and later edits carry unrelated whitespace churn. Please bring these two statements in line with the formatter's output without changing behaviour, so the file passes the formatting check and stays clean for future edits.

In buildControls() the buttons vector pairs each QPushButton with a Latin-1 name. The loop uses those pairs to set the object name and add the button to the actions layout. Right now the initializer is aligned under the opening brace, one pair per line, which pushes the continuation lines far to the right. In updateButtons() the lostPage boolean is wrapped with its continuation lines aligned under the first operand. The formatter's configuration probably prefers a break after the opening brace or the equals sign, followed by a plain continuation indent and a wider column limit. That is why it reflows both statements differently from how they are written.

I only want to reflow these statements, not restructure them. I could split lostPage into named sub-conditions, or turn the button list into a static table, and either would read nicely. But that would mix a behavioural-looking edit into what should be pure formatting. I will move the initializer onto fresh lines after the brace, two pairs per line, in the same order: locate, open kept copy, relink, use new address, delete, ignore. I will break lostPage after the equals sign and keep the Dead-or-Moved test on a single line. The && chain stays in the same order, so the short-circuit still checks that commands.hasKeptCopy is set before it is called.

No other code has to change. Existing tests should pass unchanged. The useful thing to pin down is the meaning, not the layout: the button object names and their order in the layout, and that the kept-copy button is visible and enabled only when exactly one Dead or Moved finding is selected and a kept copy exists for it. The formatter's check passing on this file confirms the rest.